A screen reader cannot use the monitor's slots today. The graph images, threshold buttons, threshold edits and poll logs have no useful names. The graph's state, meaning last and average echo times, failures and the threshold signal, is only shown as pixels. Blind users need each slot's controls named after its host. They also need the graph's state read out in words and announced when it changes.

Right now a slot carries its image, toggle and close buttons, threshold edit, poll log and graph, but nothing tells assistive technology what any of them are. Everything a sighted user reads off the graph exists only in the picture: the top-right last time, the top-left average, and the background colour for the threshold signal. A failed echo's error text is not kept anywhere the slot can describe it. So I'm giving Slot a lastFailure string, cleared after a reply. I'm adding a nameControls(hostShared) step that names the controls after the host and description. It falls back to "slot N" when there is no host, and appends the number when two slots show the same host so they stay distinguishable.

I'm adding a stateDescription() that reads the graph's texts and back colour through new TVumo accessors. I'd rather compute it lazily through GraphImage's describer callback than push strings on every redraw. Edge cases are no host, no echo yet, a failure, and the signal being shown only when the background isn't white. Yellow means the last time is above the threshold and orange means the average is at or above it. publish() calls a ChangeAnnouncer so changes get announced; its setup per slot still needs wiring in the form. Tests should pin the exact names, the shared-host suffix, and each description case.